When the program runs elevated under Wine and the user ticks "load at startup", it currently assumes the scheduler cannot hold a logon task. It always falls back to the Run value and reports an error. Wine's scheduler does accept and keep a task with a logon trigger, even though it never fires it. So elevated Apply under Wine should register the logon task and clear the Run value, just as on Windows, and unticking should remove the task. The fallback to the Run value, with its message, should remain only for the case where the scheduler actually refuses the task.

Under Wine, the settings tests currently pin a behaviour in which an elevated Apply with loadAtStartup set always ends with a logonTaskError and with the Run value "Corvane" pointing at the quoted program path. That rests on the belief that Wine has no logon triggers. But Wine's scheduler stores a task definition containing a LogonTrigger and simply never fires it. So the register-the-task path works there, and Wine should behave the same as Windows. The Wine-specific fallback in the settings code probably needs to go, or be narrowed to a real registration failure. I still need to look at how AppSettings decides to fall back before changing the expectations.

The first test pins the normal path. Apply returns an empty message. QueryTask on the name built by LogonTaskName from taskPrefix and the user account succeeds, and the definition contains "LogonTrigger". The Run value is gone, and Read reports loadAtStartup true. Unticking and applying again also returns an empty message, QueryTask then gives FileNotFound, and Read reports false. That last check matters because Read must derive the startup state from the task itself, not from the Run value.

The fallback should still be covered, so I need a dependable way to make the scheduler refuse. Wine keeps each task as a file under the system directory's Tasks folder. If a folder already sits at that path, the write fails. The second test therefore creates a folder under that name before Apply, then removes it right after Apply so later tests are not affected. It checks that nothing is left unsaved, that logonTaskError is not Success, and that the Run value holds the quoted program path. This keeps the fallback path tested without depending on a platform gap that does not exist.